The Offer Compass project (kind 8) still drives its searches through its own engine-search run. It tracks its progress in a separate step counter that it sets by hand from inside its processing code. Other kinds, such as Campaign Chronicle, are moving to the shared per-kind run. Offer Compass should move as well, so that its searches start, pause, stop and report progress and errors the same way as the other kinds. Its search step should follow the run's real state, including the state of a stopped search that already has every engine's answer to the first query, and should never go stale.

Right now CProject8 keeps a CEngineSearchRun and an m_searchStep integer. Process pulls the next request number, works out the engine and query from it, and parses the answered page inline. It then bumps m_searchStep by hand. The value goes to kSearchDone when the run stops running, or to query + 2 once the next request wraps back to the first engine. CanSave reads that counter. The trouble is that the counter is a second copy of the run's state. If a search is stopped partway, the counter does not know what the run really finished.

I am following the pattern CProject3 is taking. CProject8 privately implements CRunHooks and owns a CKindRun with one lane. NextTask returns m_nextRequest while WorkLeft is true. StartTask starts the engine query for task modulo kSearchEngineCount. StoreReply advances m_nextRequest, parses the results and tags each one with the query task / kSearchEngineCount. Process becomes a plain m_run.Step(). ContentChanged replaces the direct InvalidateContent calls. The cursor m_nextRequest starts at kRequestsPerSearch so a freshly loaded project has no work left until Start resets it to 0.

SearchStep becomes derived rather than stored. It is kSearchDone when the run's state is Done. It is 2 once the run has completed at least kSearchEngineCount requests, which covers a stopped search that holds every first-query answer. Otherwise it is 1 while running and 0 if not. That keeps CanSave correct without bookkeeping. Saving loses its stored status key, but older files saved 3 for a finished search, and the loading code still has to map that value onto the run's Done state. A null reply still has to advance the cursor.

Tests should pin down several things. SearchStep should give 0, then 1, then 2 after the first engine round, then 3. A search stopped after the first round should still report 2 and be saveable. An old file with status 3 should load as done. Results should carry the right query index.